Command handlers pull their arguments out of a loosely typed bag by string key, e.g. call.args.text("serverUrl") or call.args.text("riotId"). The key names and types are therefore checked only at run time, and each handler repeats the lookup. We want every command with arguments, starting with the settings handlers, to receive them as a typed structure whose fields are checked by the compiler.

Today set_server and test_server each call call.args.text("serverUrl"), and set_identity calls text("riotId") and text("platform"). A typo in any key, or a change to one command's argument names, would not break the build. The same pattern shows up in the player, game, performance, LCU and game-settings handlers. A typed Call<A>, where A carries named fields, moves the argument names into the type system. Each handler then reads plain members such as call.args.serverUrl. Helpers that handle any call, such as account_context, become templates over A. Handlers with no arguments keep taking CommandCall.

In the coroutines, which take the call by value, I move strings such as riotId and platform out of call.args rather than copy them. That is fine because each field is read only once. set_server takes the call by const reference, so it reads the field directly. The validation of the values stays the same: validate_server_url, platform_region and parse_riot_id run just as before. The argument table and its per-command decoding probably need a look so that ServerUrlArgs and IdentityArgs are defined and filled before dispatch. A test should confirm that a valid serverUrl still saves and that a missing or misspelled key still fails cleanly.